The app has no way to turn off the Windows AI features. Users want to choose these tweaks one at a time, and only on Windows builds where they apply. None of them should be part of the Essential, Standard or Maximum profiles. The catalogue and its generated documentation also need a category for them, titled in English and Arabic.

This file holds the catalogue's identifier tables. It has category ids such as "power", "cleanup" and "apps" with matching bilingual titles in kCategoryTitles. It also has kTableNames, one name per RunController table, ending at "preinstalledPackageNames". The controller is gaining two tables of rows that belong to no profile: optionalRegistryTable for DWORD values and optionalListTable for entries merged into REG_SZ lists. Features can now also be flagged optional with a build range. So the catalogue needs a "windows-ai" category titled "Windows AI" / "الذكاء الاصطناعي في Windows", and names for the two new tables.

The arrays are sized by kFeatureCategoryCount and kCatalogueTableCount. Those counts, and the CatalogueTable enum, probably live in a header, and they must grow so that positions still line up. I append at the end of each array so the existing ids keep their positions. A test should check that every table and category has a non-empty, unique name. It should also check that the new names round-trip through the id lookups.